The gallery screen loads several fixed pictures by name (its background, the "not opened" image, the carousel controls and the white page), but nothing outside the screen can ask which pictures it depends on. The gallery should declare these pictures and say which must be present and which it can do without, so missing files can be caught before the screen opens.

Today GalleryScreen::Open loads "right_buttons.bmp" and "gallery.jpg" as bare string literals, plus kClosedPicture, and decodes "whitescreen.jpg" for the page. If that decode misses, LastPictureFound is false, and the comment notes that the decoder would otherwise hand back the last JPEG it decoded, which is the background. In that case white_ keeps its plain fill with MakePixel(255, 255, 255). So the white picture is optional, while the others are simply assumed to exist. No caller can get this list without reading Open.

I'll add a free function in the header, next to the screen class, that returns a FixedPictures list from archive/fixed_picture.h. It marks the background, closed and controls pictures as PictureNeed::Required and the white picture as PictureNeed::Fallback, with a comment saying why: the page is already filled white. To keep the list and Open from drifting apart, both use the same names. The background gets a local kBackground, and the controls and white literals switch to kCarouselControlsPicture and kWhitePicture, which probably come from the carousel or fixed-picture headers. That needs a check that they hold the same file names as the old literals. Whatever gathers these lists still needs wiring elsewhere. A test should pin down that the list has exactly these four names with these needs, and that the white picture is the only fallback.